The reference check lists broken references in its problems window, but nothing gets from a problem to the record that has it. The user has to work out which tab holds the record and scroll for it by hand. A double click or Return on a problem line should switch the main window to the tab showing that record and select its row. If no tab can show the record, the user should be told so.

Right now the main window builds the ReferenceCheckIndicator in the status bar and runs the check, and that is the only link between them. The problems dialog is plain text, so activating a line does nothing. I plan to have the dialog emit problemActivated carrying the ConfigProblem, relay that through the indicator, and handle it in the main window in showProblemRecord. The window only knows its pages through m_pageOwners and the plugin instances behind them. I don't want it to depend on StandardPlugin, so I'll add a small interface, OrvaneRecordView, that exposes showRecord(kind, uid), and query for it with qobject_cast. That follows the pattern already used for OrvaneEditHistory.

The window turns the problem's kind into a string key with recordKindKey, then offers the key and the uid to each tab in order. The first view that accepts wins: its tab becomes current and the window is activated, since the dialog probably has focus at that point. A plugin should refuse a record of another type. It should also refuse when the find line hides the row, because selecting an invisible row would be misleading. If every tab refuses, the status bar shows the problem's text. The test should corrupt a computer's rack reference, open the list, press Return on that line, and then check three things: the "ЭВМы" tab is current, the current row's uid matches the broken record, and that row is selected.